On a bare Linux machine, opening help for a page that has a viewable HTML or PDF sibling picks the desktop opener only because xdg-open exists. When no viewer is registered, xdg-open fails, and the user sees no help at all, since the only complaint goes to error output. Help should go to the desktop viewer only when one can actually show the page, and otherwise fall back.

Right now StandardHelp::ShowHelp hands the page to the desktop whenever ViewableSibling finds one and shell::ProgramAvailable("xdg-open") is true. On a minimal system xdg-open is installed but has no handler for text/html or application/pdf. It then fails quietly, and the fallback path is never taken. I want a check in front of that call. It asks xdg-mime which default application handles the page's type: application/pdf for a .pdf extension, compared case-insensitively through Lower, and text/html for anything else. An empty or whitespace-only answer means there is nothing to open the page with. For non-PDF pages, a non-empty BROWSER variable counts as enough, because xdg-open honours it.

If xdg-mime itself is missing, I still let xdg-open try, since it has other ways to find a viewer. If the query fails to start, times out, or exits non-zero, I treat that as no viewer. For the query I need a shell::RunAndCapture helper. It captures stdout and kills the child when the timeout runs out, so a hung xdg-mime cannot freeze the help action. Tests should pin down that argv reaches the program unexpanded, with no shell involved, and that a non-zero exit returns false. They should also check that a short timeout kills a long sleep and does not wait for it.